The round-trip property tests repeat the same scaffolding in every case: seeding the random generator, looping with a trace, encoding, decoding and comparing. The file tests each set up their own temp directory and scripted platform and then check for stray messages. The random-record source has the same duplication. Each record type fills the same heading fields its own way. It builds record vectors twice, and it returns tide databases in a test-only struct that mirrors the real contents type. I want the duplication gone and the tests' behaviour unchanged.

Right now RandomRecords::tideDatabase returns a TideDatabaseCase. That struct has the same three fields (signature, headers, locationLines) as TideDatabaseContents, which DecodeTideDatabase already returns. Because of that, the tide database test has to compare field by field instead of comparing whole values. I'll return TideDatabaseContents directly and drop the test struct. Then the generic encode/decode helper can compare a written value with a read one. That needs an operator== for TideDatabaseContents. I'll put it in the saltmark namespace in the test file so lookup finds it from the helper. Whether the data header already declares one still needs a look, to avoid a redefinition.

differenceRecord and streamRecord both set name, latitudeText, longitudeText and referencePort with the same lengths, text(60), text(20) and text(20), plus int16(). I'll move that into a small template in an anonymous namespace that takes the RandomRecords by reference. The draw order matters. The heading fields are still drawn first and in the same order, so with a fixed seed each test gets exactly the records it got before. A different order would quietly change every seeded case. The two vector builders are identical except for the element maker. I'll replace them with one private member template in the header that takes a pointer to the maker. It still draws number(0, mostRecords) first and then one record per slot, which keeps the sequence the same. The out-of-line definitions go away.

The test files then call shared ExpectEncodingsRoundTrip and ForEachFileRoundTrip helpers from a RoundTrip support header. That header also needs writing, and it has to keep the SCOPED_TRACE per case and the check that platform.messages ends up empty. The seeds (1–4, 11–13 and the file ones) and the kMaxDatabaseRecords first case have to stay the same, so the existing tests keep covering the same inputs.